The command-line tool takes a reply time-out in whole seconds only, so a user cannot ask it to wait half a second, or one and a half, for an instrument's reply or for discovery answers. Fractional time-outs should work everywhere the tool waits. The GUI's existing whole-second reads must behave exactly as they do today.

Today the reply path in the communication layer counts in seconds. ReadReply and ReadStatusReply pass a qint16 timeoutSeconds into the private readReply and readLine, and readLine turns it into a millisecond limit against the clock's elapsedMs. So the internal wait already runs in milliseconds, and only the signature forces whole seconds on it. Adding a separate fractional path would duplicate the loop. Instead I move the private readLine and readReply to a qint64 timeoutMs. The public seconds-based ReadReply and ReadStatusReply keep their signatures and multiply by 1000, so existing callers are unaffected. A new public ReadReplyWithin takes milliseconds and uses the fall-back, like ReadReply.

One edge case: the time-out failure record still wants seconds, so it gets int(timeoutMs / 1000). A sub-second wait then reports 0 there, which is acceptable for a message. The command line's LinkSession has to store milliseconds and call ReadReplyWithin. CommandContext's timeout becomes a double, and discover rounds it to milliseconds for its timer. A test should check that a 500 ms limit times out near 500 ms rather than at 0 or 1 s, and that ReadReply(…, 2, …) still waits two seconds.